When a second instance hands off to the running one, the listening side learns only that the peer is the same user. It never learns which process connected, and it needs that to act on the hand-off for that particular process. Accepting a connection should also be able to report the peer's process id, while existing callers keep working unchanged.

Today accept_same_user calls accept4 non-blocking, asks SO_PEERCRED for the peer's credentials, and keeps the descriptor only if peer.uid matches geteuid(). Anything else is closed, and an empty descriptor comes back when nothing acceptable was waiting. The ucred it reads already carries the pid, but the function drops it. So there's no need for a second getsockopt or a separate query function. I'll add an optional out-parameter, pid_t* peer_pid, defaulting to nullptr, and fill it from peer.pid only when a connection is actually accepted.

The header has to include sys/types.h for pid_t. Because of the default argument, current call sites compile as they are. The caller that keeps the pending activation token will probably pass the pointer, and that code still needs a look. If nothing is accepted, the caller should not trust the pid. A test should connect through connect_local and check that the pid it gets back is the connecting process's getpid().